On-screen question boxes show their Yes and No buttons in English ("Yes"/"No") while the question text and the rest of the program are in Russian. The buttons should read "Да" and "Нет", so the dialog reads in one language. A plain notice's OK button should stay as it is.

ScreenMessageBoxes builds a QMessageBox from the request. It sets the text, the icon and the standard buttons, then maps the result of exec() back to a MessageAnswer. Qt captions the standard buttons itself, and with no Russian translator loaded they come out in English. I could install a QTranslator for qtbase, but that depends on translation files being shipped and would change every Qt string. It is simpler to set the captions on the box: after setStandardButtons, I look up each button with box.button() and, if it exists, call setText through ToQt. I keep a small static constexpr table pairing QMessageBox::Yes and No with their Russian captions.

A button the request did not ask for returns null, so the null check skips it, and Ok keeps its default caption. Relabeling the text does not change the standard-button identity, so exec() should still return Yes or No and the switch stays as it is. A test drives a real box through a timer, reads the button captions and clicks one. It should pin down that a question shows exactly "Да" and "Нет", that both answers map correctly, and that an Ok-only notice still reads "OK".